Two problems in the calculator windows. If a figure is refused when its box is left, pressing Calculate still runs the calculation on the bad input, when the previous results should stay as they were. Each window also copies its field descriptions into a second row table, which duplicates the field data and the startup checks for every tool.

Today makeInputFields walks m_session->fields() and copies each FieldDescription into a FieldRow. In that copy it maps FieldFocus::SelectAll to FocusVariant::A and everything else to B. It also runs its own qFatal check that each description.next names an existing widget. The input-fields object then works from that copy. I want InputFields to take the session's field table directly and do the checks itself: a missing control, a missing next target, and a figure field whose format shows other decimals than it takes. Then every window gets them and the translation layer disappears. This window just hands over m_session->fields(). The field row type and focus variant go away in the header, and the field test has to describe its fields with FieldDescription too.

In calculate, finishEdit currently returns nothing and its outcome is ignored. I make it report whether the box being left accepted its figure. If it refused, calculate returns before beforeCalculate, so state and results stay untouched. A test should check that an overflowing or out-of-limit entry followed by Calculate leaves the earlier results unchanged.